Float and double data values are currently compared as numbers. So -0 and +0 merge into one value, NaN matches nothing, and enumerations silently rewrite -0 as +0. XSD treats these as distinct values: -0 and +0 are different, and NaN equals itself. Because of this, clash detection, keys and value sets can give wrong answers. Make float and double handling follow value identity everywhere, and keep the header's documented contracts accurate.

Today the comment on the enumeration readers says float and double zeros are stored as +0, and asserted values strip negative zero the same way. Interval bounds compare through float_from_bits with the numeric <=>, so -0 equals +0 and any NaN is unordered. The dkeys sweep also folds zeros and flags NaN. I want one shared notion, a float_values.h with an IEEE total-order key and bit-pattern conversion, and I want every comparison to go through it: bounds, interval tests, asserted-value ordering, dkey sweeps and oneof-inside checks. A per-site patch that special-cases zero would leave NaN broken and keep the separate copies drifting apart.

In this header only the contract comments need to change. Set readers keep zero signs, and float_range_of now yields a closed interval in that order. The range reader itself probably still needs a look to confirm it closes exclusive bounds by stepping to the neighbour bit pattern. Counting becomes finite, since a float interval holds finitely many values, so clash detection can count them. Tests should pin -0 ≠ +0 in oneOf intersections, NaN equal to itself, and the count of a narrow exclusive float range.